Sorting the goods grid by clicking column headers works differently depending on which kind of dataset is behind the grid. The goods-specific rule that the ID column sorts by idgoods is kept in two places and probably only applies on one path. Header sorting should behave the same for every dataset, with one shared definition of how goods column names map to sort fields.

Right now TGoodsSorting::SortGoods returns early without a grid or an active dataset. For a data::MemTable it builds its own sort string with SortTextFor: it walks the marked columns, renames ID to idgoods, appends " DESC" for descending markers and joins with commas. For any other dataset it calls grid_->applySortMarkers(), which probably never sees that renaming. The same ID-to-idgoods rule also lives in TGoodsFiltering::SortFieldFor. So there are two sort paths and two copies of the mapping. The grid now reaches handlers as ui::DataGrid, so the onSortMarkingChanged lambda signature has to change anyway.

I'll let the grid do all the sorting through applySortMarkers and give it a per-field translation through sortFieldFor. I'll point that at a static TGoodsFiltering::SortField and keep SortFieldFor as a thin wrapper for existing callers. That removes SortTextFor and the MemTable branch, and the MemTable include can go. SortGoods only guards against a missing grid, so I need to check that applySortMarkers copes with a null or inactive dataset. Tests should cover the ID column sorting by idgoods on both dataset kinds, descending markers, and the order when several columns are marked.